In the FM layout the strip of preset keys under the display (the memory key and presets 1 to 9 and 0) is drawn as a fixed part of the panel body. It is always there, even while the FM keypad is closed. The TV keypad works differently: its plate appears only while that keypad is open. The FM strip should do the same, showing only while the FM keypad is open. The preset keys should also stop getting the dark sockets painted round them, because they sit over the strip and the body edge. The layout tests must keep checking that every key lies inside visible panel area.

Today `PanelLayout::Outline(layout)` returns the main body and the crown. For layout 1 it also adds a rounded strip at `x + 16, 70`, 188 by 36 with radius 12. For layout 2 it adds the VCR pad. So the FM preset strip is fused into the body shape. The window mask and the background use it no matter whether the FM keypad is open. The TV keypad plate works another way. `KeypadPadOutline()` is a separate polygon, and `Relayout()` unites it into the mask only when `vd::ShowsTvKeypad(state_)` holds. The artwork paints that plate behind the body, so the mask alone decides whether it shows.

The fix is to treat the FM strip the same way. I'll take it out of `Outline(1)` and give it its own `FmPadOutline()`, using the same rectangle, offset by `kKeypadAreaWidth`. In `Relayout()` I'll unite it into the mask when `vd::ShowsFmKeypad(state_)` is true. That predicate still needs a look to confirm it is true exactly when the FM keypad is open. In `PanelArtwork::DrawBackground` the strip gets its own brushed-metal plate and bevel, painted only for layout 1 and before the body, like the keypad plate. I could keep the strip in `Outline` and try to clip it out from the mask. But that would make the body outline lie about what the body is. Mirroring the existing keypad pad keeps the two optional plates symmetrical.

The preset keys sit partly over the strip and partly over the body edge. A socket painted into the body would then show as a ring cut off at the seam. So `ButtonInLayout` should return false for the FM ids. That drops their wells in every layout, while the VCR and keypad rules stay as they are.

While I'm touching every loop over the button table, I also want to rename `PanelButtonSpec` to `PanelButtonEntry`. The loop variables change with it, in the layout code, the control panel, the artwork and the tests. Nothing behaves differently because of the rename. It just has to be done consistently, or the build breaks.

The test `EveryButtonLiesInsideTheOutlineOfALayoutThatShowsIt` builds the outline from `Outline(layout)` plus `KeypadPadOutline()`. Once the strip leaves `Outline(1)`, the FM keys in layout 1 would fall outside, so the test has to unite `FmPadOutline()` when `layout == 1`. That matches what the mask holds when the FM keypad is open. The test still skips FM keys outside layout 1, and it still checks that the whole outline's bounding rect fits inside `LayoutSize(layout)`. That now also pins the separate FM pad inside the window. The other tests need only the type rename: the id-uniqueness and count check, and the keypad positions.